When a goal value on the Goals tab is refused, the dialog text is looked up as a plain resource string, so its wording and numbering can drift from the shared validation messages used elsewhere. Goal refusals should show the same validation wording as the rest of the app.

Today sayRefusal turns a GoalRefusal into text with Text(refusal.messageId), adds a space and the suffix when the suffix is not empty, and shows it in an information dialog. The Goals tab test pins this down: after typing each box and leaving it, the third message it expects is LoadResString(1509). Goal refusals therefore take a separate text path from the project's validation messages. I could just point Text at a different resource id, but that leaves two ways to word a validation failure. Routing the lookup through modHelpers::ValidationMessage keeps validation wording in one place.

The suffix handling stays as it is, so a refusal with an empty suffix still shows only the message. The refusal id for this case probably moves into the validation range, which means the refusal definitions in the preferences code still need a look. In the test I keep the first two expectations, LoadResString(1508) + " 23" and LoadResString(1615), unchanged, and I expect the third to be modHelpers::ValidationMessage(1920). The row count stays at one, and the test needs the validation helper header.